Sorting the result list by a text column freezes the window for a noticeable moment when it holds many rows, and so does marking runs of duplicate files, which colours cell after cell. Most names and paths in the list are plain ASCII, yet every one pays the full conversion and storage cost on each header click. The list should stay responsive during these operations. Sorting must keep its current order: texts compare by their GB18030 bytes, texts that cannot be converted come after all converted ones, and rows with equal keys keep their relative order.

Today, when sorting texts, `ResultList::SortByColumn` allocates a `std::vector<std::string>` with one string per row. It runs every cell through `Gb18030Encoder::Encode`, and when conversion fails it copies the cell's own bytes instead. The prefix key, two `PackBytes` words plus a "not converted" flag, is then built from that string. So every sort of a text column makes one heap string per row, even though an ASCII text is already its own GB18030 encoding. That per-row allocation and copying is probably where much of the stall comes from.

My plan is to make `full` a vector of `std::string_view`. An ASCII cell, which I detect with a small byte check for values below 0x80, gets a view straight onto `Cell(m_rows[i], column)`. Those bytes don't move until `Reorder`, which runs after the comparisons. Only non-ASCII texts go into a separate `encoded` store, holding either the encoder output or, on failure, a copy of the text. The catch is that `encoded` grows with `push_back`, and reallocation moves its strings. Short strings live inline, so any view taken early could dangle. I therefore record (row, index) pairs and take the views only once the store has stopped growing. After that I pack the two prefix words, so the key construction has to move out of the first loop. I reuse one `bytes` buffer and clear it after moving from it, because a moved-from string is not guaranteed to be empty. The tail comparison past 16 bytes becomes a plain `substr` on the views. Keeping all-owned strings and only skipping the encoder for ASCII would still allocate per row, so it doesn't address the cost.

For the colouring stall, I'm adding `ReserveCellColours` to grow both `m_colours` and `m_colour_index` once up front. `LabelRuns` calls it before its loop with the number of leading rows that carry a digest times the span of columns from `ColSeq` to `ColDupState`, so repeated `PaintRowRed`-style growth doesn't keep rehashing or reallocating. Alongside this, the hashing pool starts with a niceness so workers yield to the UI thread, and a window benchmark measures stalls per phase.

Tests should pin down that ordering is unchanged for a mix of pure ASCII, convertible non-ASCII and unconvertible texts, including unconvertible ones landing after all converted ones. They should cover texts longer than 16 bytes that share a prefix, the exact-16 and shorter length comparisons, empty cells, and stability among equal keys. A case with several short non-ASCII texts would catch any view taken before the store settled.